Finding break ridges runs the steepest-change test on every pixel down to the lowest strength, and most weaker pixels lie far from any break. That is slow. Finding only the ridges a break reaches should give the same marks the line tracing uses, and do it much faster.

Today findBreakRidges, through ridgesOf, tests every pixel inside the margin for being the steepest across its direction down to the lowest strength. The line tracer then keeps only the weaker ridges joined to one reaching the threshold, within its Joining of 2. So most of that testing is wasted on scraps no break can reach. I'll add an optional joining argument, defaulting to 0 so current callers keep the exhaustive scan. When joining is above 0, the test runs on pixels reaching the threshold first. Then it spreads from each ridge found to pixels within joining across and down. A tested pixel that fails is marked so it is tested only once, and that mark must be cleared before returning.

I'll pull the per-pixel test into a lambda so both paths share it. A test on a sample chart should pin this down. At both the weak and default thresholds, the spread result must equal a flood fill of the full ridges from the threshold-reaching pixels, with a Chebyshev radius of 2. It must also be strictly smaller than the full set.